The save dialog always writes TIFF pages uncompressed, so scanned documents saved as TIFF come out far larger than they need to be. Users want a TIFF compression choice in the dialog, shown only when TIFF is the chosen format. It should offer none, Deflate or LZW, all lossless, with black-and-white pages stored as CCITT G4 when compression is on. The choice should be remembered between runs like the dialog's other choices. Existing configuration files must keep loading, and a file that lacks the setting should mean no compression.

The config file is a QDataStream record. It ends with the format index and four booleans: select all, merge, open folder and delete after save. ReadConfigFile rejects any file that ends early, and the test DamagedFilesGiveTheDefaults checks this by truncating the written file at every byte position. To remember the compression I need one more field. I put it after bDeleteAfterSave as a qint32, so readers of the older layout still stop cleanly before it. Bumping a version marker would also work, but making a trailing optional field readable only when the stream is not yet at its end keeps old files valid with no migration.

Because the field is optional, reading it needs care. I read it only when reader.Ok() holds and the stream is not at its end. A file cut off inside those four bytes should still fail, since Int sets the reader's error state. Any value outside 0 to kMaxTiffCompression, either negative or too large, falls back to 0 rather than rejecting the whole file. Losing folders and presets over one unknown enum value would be out of proportion.

The truncation test then needs exactly one exception. The length that ends right before the compression field is now a whole file, so the loop skips it and still expects every other cut to be rejected. A new test takes a good file, removes its last four bytes and appends different tails. No tail should read as 0, which is the older layout. The tail 00000001 should read as 1, while 00000007 and ffffffff should read as 0. Each case must still parse the earlier fields; nFormatIndex staying 4 covers that. The Sample data gets nTiffCompression set to 2 and ExpectSame compares the field, so the round trip covers it.

Outside this file, the dialog needs the combo and its caption, and SetStoredChoices and GetStoredChoices need to carry the field. There are also new UI strings, and the save path has to apply the compression. A window test should check that the combo is visible only for TIFF, and that the choice reaches the written files and Config.dat.